Decoding a trace record whose encoded size lands exactly on the format's size limit does not reliably give back a whole record, and the boundary itself is not pinned down. A record of exactly the limit should decode as a record. One byte over should be rejected as invalid, so writers and readers agree on the maximum.

The decoder compares a record's encoded length against the size limit, and I suspect the comparison is off by one. It probably treats reaching the limit as exceeding it, or it measures a slightly different length than the one encoded_size reports for the writer. Either way, a writer can produce a record of exactly the allowed size that the reader refuses. I want the reader's check to mean "at most the limit", measured the same way the writer measures. I'd rather not loosen or tighten the limit itself. Writer and reader should share one definition of the size, not carry two similar checks that can drift apart.

The test needs to hit the boundary precisely, not approximately. I'll take the sample record and cut it down to one whole item, so the padding arithmetic is simple. I'll measure it with an empty payload, then fill the payload so encoded_size equals the limit exactly, and assert that before decoding. That exact record must come back as Decoded::record. Adding one more payload byte must give Decoded::invalid, not a short-data result.